The extension sources name their file-level string constants inconsistently. In the keylist module, error texts and docstrings use a k-prefixed CamelCase style such as kMixText and kKeylistDoc. Other modules use lowercase snake_case, and the relation module calls its docstring relation_doc. Readers have to keep several conventions in mind, and new code has no clear pattern to follow. The wanted outcome is one lowercase naming scheme across the modules: error and warning texts named as thing_text, and docstrings named as doc_thing. Nothing visible from Python should change: the messages, docstrings and behaviour stay exactly as they are.

In the keylist module, two module-level char arrays hold the error messages. kMixText is used when scalar and tuple members are mixed, and kLengthText when tuples have different lengths. scalar_add_check passes them to refuse, and sublist_append passes them to tv::raise_value_error. Four more arrays hold docstrings. kKeylistDoc goes to s.make_class for the class. kCleanDoc, kSelectDoc and kContainsDoc go as the second argument of tv::method for clean, select and __contains__ in keylist_members. Other names in the same file are already lowercase snake_case, such as f_next, keylist_class and default_wild. The constants are the only names using the Google-style k prefix, and that is why they look out of place.

There is no functional bug here. The reason for the work is consistency. The keydict module has the same k-prefixed mix, and the relation module uses yet another form, relation_doc. I'm picking one scheme. Message texts become snake_case ending in _text, so mix_text and length_text. Docstrings get a doc_ prefix, so doc_keylist, doc_clean, doc_select and doc_contains. I put the prefix first for docstrings so they sort and grep together, and so the key word, doc, comes before the subject. I thought about just dropping the k and keeping suffixes like keylist_doc. That would match the relation module's relation_doc, but a single prefix form for every docstring reads more evenly.

Each constant is defined and used inside a single file, so renaming is a local change per file. In keylist that means the two texts, each used in scalar_add_check and sublist_append, plus the four docs at their definitions and their use sites in keylist_members and setup. For keydict, the texts become legacy_text, iterkeys_text, itervalues_text and iteritems_text, and the docs become doc_keydict and doc_sum_terms. Their uses in generator_start, keydict_keys, keydict_values, keydict_items and sum_terms_member change with them. In the relation module, relation_doc becomes doc_class, including its use in make_class. I should grep the whole project for any leftover k-prefixed constants or references so nothing breaks the build. I also need a look at whether any of these names are declared extern or shared through a header. That is probably not the case, since they look like file-local definitions, but the compiler will tell me either way.

There is one possible edge case. A new name could clash with an existing identifier in the same scope. doc_class is generic, but it is only defined in the relation module, so it should be fine. I'll confirm that nothing else in that file uses the same name. The string contents must stay byte-for-byte identical. Tests and users may match on "Cannot mix scalar and tuple values in a keylist" or on the deprecation texts, and docstrings show up in help() output.

Nothing else needs to change. Member signatures, mangling through add_members_mangled, and class creation arguments stay the same apart from the renamed identifier.

For testing, the existing suite should pass unchanged. A quick check should confirm four things: adding a tuple to a scalar keylist still raises with the mix message, appending a tuple of the wrong length still gives the length message, keylist.__doc__ and keylist.select.__doc__ match the old text, and the keydict iterkeys deprecation warning still carries the same wording.